Sorting a large table by a column uses more memory than it should. Each row's sort entry carries padding, so a number column costs noticeably more than its key, row index and empty flag need, and a text column pays the same waste. We want a smaller per-row footprint when sorting big tables, with exactly the same sort results, including where empty cells land.

Keyed today puts the bool empty first, then Key key, then the uint32 row. With an eight-byte key, empty sits alone with seven bytes of padding before key, and row is followed by four more bytes to keep the struct aligned. I reckon that makes 24 bytes per entry for int64 and double keys, and more for string_view. Putting the fields in descending size order (key, then row, then empty) lets row and empty share one eight-byte slot, so a number entry drops to sixteen bytes. A million rows then sort in 16 MB, and text entries shrink too. Only the layout changes, not the comparison or the data each entry holds, so this is the least intrusive fix.

Keyed is built by brace aggregate initialisation in the SortedRows lambdas for Integer/DateTime, Double and text. That is positional, so each initialiser must be reordered to value, row, flag. A missed one would fail to compile, since the braces reject the narrowing conversions it would need. SortByKey and any other code that builds or reads Keyed still need a look to make sure they go by field name and not by order. A test should confirm that sorting each column type gives the same row order as before: null integers, NaN doubles and empty strings keep their placement in both orders, and ties stay as they were. A static_assert that Keyed<std::int64_t> is sixteen bytes would keep the layout from regressing.